In the archive browser, choosing a stored document and asking to show it does not open the program's editor for it. A delivery note should open in the delivery-note editor. Invoices, pro-formas, credit notes and debit notes should open in the invoice editor, on the chosen document.

The archive browser already goes through archivio::ImpostaApriDocumento. It has one slot per document kind, 1 to 5, and the tests clear those slots. But PreparaApplicazione, where the program wires its pieces together, only installs the price-list printing hook and the Qt translations. Probably nothing fills the archive slots in the real program, so pressing show does nothing useful. PreparaApplicazione is the natural place to plug the editors in, just as the listino print is plugged in there. It keeps the archive module free of any dependency on the editor forms. Kind 1 maps to ApriDDTEsistente with number and register. Kinds 2 through 5 all go to ApriFatturaEsistente, and I pass documento.tipo so the invoice editor knows which variant it is opening.

A test should call PreparaApplicazione, pick each archive kind and a row, and press cmdShow. It should then check three things: no error message appears, the right editor opens with the matching NumeroDocumento, and for the invoice editor TipoDocumento equals the kind. It also checks that the other editor does not open. The installed translator must be removed afterwards.